The end codes of the rip status (done, bad drive, no table of contents, read failure, stopped, disc changed…) are defined privately in the CD rip header. Normalize does the same with its own codes. Anything that reads a job's status has to include the rip machinery just to compare against them. The end codes should live in one shared place that every job and reader can use, without depending on the rip module.

Right now the CD rip header holds the rip's final status values in quillon::cd, from kRipDone at 100 through kRipBadDrive at 201 up to kRipDiscChanged at 211, most with a short note on when it is returned. Values 0 to 99 stay as percent progress. The normalize header defines kNormalizeDone and its failure codes the same way. A consumer that wants to tell a finished rip from a failed one has to pull in the rip header and its CdAccess dependencies. The spread also makes it easy for two jobs to end up with clashing meanings.

I'll move the end codes into base/job_codes.h in the base namespace. The rip header includes it and keeps only a comment saying that the status is 0–99 progress and then one of those codes. The chunk size and retry count stay local because they are rip internals. ripTrack then returns base::kRipStopped, base::kRipBadDrive and so on, and the discChanged lambda returns base::kRipDiscChanged or base::kRipFileFailed. The per-code explanations should move along with the constants so they are not lost. Other users of the old cd:: names, probably tests and the UI, still need a look. A test should pin the numeric values (100, 201–211) so that moving them changes nothing a reader can see.